The matcher source around RunRow is not laid out the way the project's formatter now wants. Running the formatter rewraps it, so any real edit drags noise into review. The file should match the formatter's output so later changes stay clean, with no change in behaviour.

RunRow runs row i's compiled pattern over the normalised text. For an ASCII-only text with a jitted code it calls pcre2_jit_match with zero options; otherwise it calls pcre2_match with the caller's options. Its signature and both calls are wrapped early, as if for a narrower line limit than the formatter now uses. With the wider limit, the formatter puts ascii on the first signature line and each call on a single line. Other files seem to be getting the same treatment, such as a string literal argument rewrapped onto its own lines. I am taking the formatter's output as it stands rather than hand-tuning the wrapping, so the next run of the tool leaves the file alone.

Nothing about the logic moves. The condition on ascii and table.Jitted[size_t(i)], the arguments, the zero start offset and the use of table.Context all stay exactly the same. So there is no new edge case to handle. The only checks that matter are that the code compiles and the existing match tests pass unchanged, and that a formatter check over the file reports no differences.